The transformation-mode screen tests each start their scripts with the same five lines. The lines load the sample project through the File menu and press TAB to enter transformation mode. Because every test carries its own copy, a change to how the sample is loaded or how the mode is entered has to be made in several places, and the copies can drift apart. I want that shared opening written once. The steps each test performs must stay exactly the same.

Right now both TransformScreens tests build their script in an ostringstream and open with the same sequence. That sequence is an "answer file" line naming samplePath(), then choosing "File" "Load Project...", then "wait idle", then "key TAB", then another "wait idle". After that each test continues with its own steps. The placing test starts with a "move 700 760". The turning test starts with a "doubleclick left" on the cube position it computed earlier. The duplication is small, but this is exactly the part any new transform test would also copy. A typo in one copy, such as a missing newline or wait, would make one test flaky without the others showing it.

I'll put a helper in the same file-local area as the existing at() and clippingOf(). It returns the opening as a single std::string, and each test streams it first with <<. A string return fits because the scripts are built by streaming, and at() already follows the same pattern. The alternative is a function that takes the ostream and writes into it. That would also work, but it reads less naturally at the call sites. The resulting text must match byte for byte: "answer file " plus the path and "\n", then each command line ending in "\n". That way the test-driving scripts stay unchanged.

No new test is needed. The two existing tests pin this down, because they still have to reach transformation mode and produce the same screenshots and state files. Other screen-test files probably have similar openings, but sharing across files is beyond this step.